Untrusted text such as probe strings and file paths gets written straight into headlines, warnings and usage errors. Raw control bytes can corrupt the user's terminal. That text should be shown in a displayable form. The process exit status should also reflect whether the output was actually delivered.

In this file, appendHeadline copies the probe into the block verbatim. When the probe is longer than kProbeQuoteBytes, it copies the first kProbeQuoteBytes and then adds an ellipsis. Either way, any control characters in the probe go straight to the terminal. I'll route both branches through appendDisplayText. I'm keeping the cut on raw bytes so the quote limit still applies to the input. Escaping may make the printed text longer than the limit, which I accept. The same issue shows up wherever paths are echoed: walk warnings, skip lines, the hyperlink targets (including the plain fallback when links are disabled or the text holds control bytes), and the similar-verb usage errors. All of those should take the same treatment.

Separately, exitWithStatus calls exitProcess(status) directly. I'll pass the status through settleOutputStatus so an output failure can override it. The keep-recall exit, the status verb, and runProcess's success and error paths need the same hook. Tests should check three things. First, a probe containing an escape byte appears escaped in the headline, with the truncation and ellipsis still in place. Second, paths with control bytes are escaped in warnings. Third, the exit status changes when writing output fails.